The file overwriter gives no sign when writing fails. If a write or the final close fails, for example because the disk is full, callers cannot tell, and a truncated file is taken as good. I want writing and closing to report whether the content actually got to disk, and to stop trying after the first failed write. This matters because the request-body writer should switch to this overwriter and still raise an error when the body could not be written.

Right now `Write` loops while the handle is open and returns quietly when `WriteFile` fails or writes zero bytes. `Close` moves the file pointer to `written_` and calls `SetEndOfFile` only if `SetFilePointerEx` succeeds, then closes the handle, and none of these results is checked. So a short write still ends up as a file cut to whatever length was reached, and nobody learns of it. I plan to keep a `failed_` flag, reset in `Open` next to `written_`. `Write` returns false straight away if the handle is closed or an earlier write failed. Otherwise it sets the flag and returns false on the first failed or zero-length `WriteFile`, and returns true once every byte is out. `Close` skips the cut after a failure, still always closes the handle, and returns true only if the cut and `CloseHandle` both succeed. A second `Close` on an already closed object returns false. Skipping the cut after a failed write is deliberate: the data is already bad, so the goal is to report the failure, not to tidy up the file.

The header needs the new signatures and a short doc line on each. The request-body writer can then chain Open, Write and Close and throw its existing "Cannot write file" error whenever any step fails. The tests should pin down that a normal write and close both return true and that a second close returns false. On non-Windows builds, a device that is always full should make every write fail and the close fail as well.